Two update tests that stop the hub by force each set up their own copy of the same environment override, which turns off the sanitizer's leak check so a leak at forced stop does not become a failure status of its own. One copy carries the explanation. The other only says "see the failure test below", a pointer that breaks as soon as tests are reordered. I want one shared, documented way to disable the leak check, so both tests, and any later forced-stop test, behave the same and carry the explanation with them.

Today `TheStandInZqappFailingItsSelfTestForcesTheHubDownAndRe…` and `AFailedSelfTestForcesTheHubDownAndHandsTheRestore…` each read `ASAN_OPTIONS` with `std::getenv`. Each appends `:detect_leaks=0` to the value, or to an empty string when the variable is unset, and holds the result in a local `ScopedEnv` named `noLeakCheck`. The reason is stated only in the second test. After a forced stop, the connection that is still registered and the hub keep each other alive until the process ends, and under the sanitizer the leak report would change the exit status the tests check. The first test just points at "the failure test below".

I'll move this into a small helper next to `quitHub` and `logged` that returns a `ScopedEnv`, and put the explanation once on the helper. Both tests then hold the returned guard as a const local, so the override still lasts for the whole test body as it does now. I'm using a helper rather than a fixture because the two tests don't share one: the first is a `TEST_F` on `UpdateProgramTest`, and the second is a plain `TEST`, which sets up its own `AwkwardBundle`. Returning `ScopedEnv` by value needs a check. The return is a prvalue, so C++17 guaranteed elision should mean no copy or move constructor is needed, but I'll confirm the project builds in that mode and that `ScopedEnv` still restores the old value exactly once.

The string stays exactly as built today, including the leading colon when `ASAN_OPTIONS` is unset, so the sanitizer sees no difference. The variable is still read at the point where the guard is created, as before, and that happens before the hub starts in both tests. No new test is needed. Both existing tests still pin the behaviour, since they expect the forced-down hub's exit status under the sanitizer just as before.